Figure tests that start the form more than once in one test are unsound: the earlier form and toolkit stay alive while the backend they rely on is swapped out from under them. Each fresh start should cleanly tear down the previous one first.

Today the fixture's start-up helper assigns a new HeadlessBackend to backend_ first. That destroys the old backend while the old toolkit_ and form_ still refer to it. Replacing toolkit_ next destroys the old toolkit while the old frm1 in form_ still holds it. When form_ is finally replaced, its destructor probably reaches into a toolkit and backend that are already gone. So I reset form_, then toolkit_, before building the new backend, tearing things down in the reverse of how they depend on each other.

Reordering the members would not help here, because declaration order only governs destruction at the end of the fixture, not reassignment partway through a test. At the end, form_ is already declared after toolkit_ and backend_, so it is destroyed first. I only add a comment so nobody moves it. The first start has empty pointers, and resetting them does nothing. A test that starts twice, for instance with and then without a caption, should run cleanly, ideally under a sanitizer.